Decoding a long packet or reading a large query's rows costs one heap allocation for every record that gets built. On 100,000-row results, that allocator traffic is a real cost. Records built as part of a batch should share storage, so a long packet does not pay one allocation per row. Records built one at a time should keep behaving as they do today.

Right now RecordBuilder::build() allocates a fresh QByteArray sized to header plus payload, copies both into it, and then resets the header bitmap and payload for the next record. For a batch, that means one allocation per row. My plan is to let a builder made for a batch carve its records out of a shared block. Each record is a QByteArray view that holds a reference on the block's data, so the block stays alive as long as any of its records does. Blocks start at 4 KiB and double up to an 8 MiB cap, so a batch of one record stays cheap. A record larger than a block gets a block of its own. The trade-off is that a single kept record pins its whole block, and that is why the default stays Storage::Own. I also have to write through data_ptr(), because data() would detach the shared block.

The test should build many records, with texts that span several blocks plus one longer than BatchBlockBytes. It should keep a sparse subset after the builder is destroyed, and then check each kept record's text, its equality with an Own-built copy, and that with() still works on it.